The Python binding's binarize accepts method, k and global_stats but ignores them. Without threshold= or percent= it just raises an error. Users want it to run the local adaptive binarizations (niblack, sauvola, wolf, modified), as the command-line tool does, using method, k and globalStats.

Today, binarize in the binding handles the threshold and percent paths. When neither is given, it casts method, k and globalStats to void and throws a value_error saying "give threshold= or percent=". So the signature promises local rules it never runs. The command-line side is gaining the same four rules, all routed through QxBitsPerPixelConverter::qxDownscaleGray2Binary_niblack with QX_NIBLACK, QX_SAUVOLA, QX_WOLF_JOLION or QX_MODIFIED_NIBLACK. The binding should reach that same function.

I map the method string to those constants with a static std::map, which needs <map>. An unknown name raises a value_error that lists the four valid names and echoes what the user passed. As on the other paths, I release the GIL around the call. Unlike the CLI, I don't convert to grey here. Whether the converter copes with non-grey input, or whether the Python wrapper passes grey, still needs a look. Tests should check each of the four names, an unknown name, and that threshold and percent still win when given.